GetOrAddAll on the attribute entry list gets slow as the list and the batch of codes grow. For every code it walks the whole list to see whether the code is already held, and again to find where the entry is or where a new one goes. Lists usually sit in code order, so most of this work can be avoided. I want the batch call to be cheaper on such lists. Its results must stay exactly what calling GetOrAdd once per code would give, including for lists that were read or merged out of order or that hold a code twice.

Today GetOrAddAll makes two passes. The first counts the codes that are missing, so it can size one block for the new entries. For each code it searches the earlier part of the codes span for a repeat, and calls Contains only when the code is not a repeat. The second pass calls FindOrPlace for each code, which yields either the existing entry or the position `before` where InsertNew puts a new one. Both Contains and FindOrPlace probably walk the list linearly, which makes a large batch roughly list size times batch size. GetOrAdd keeps a list in code order, so the common case can use a binary search instead.

My plan is to check once, at the start, whether m_entries is sorted by code. Sorted here means non-decreasing, so duplicates still count. If it is, a lower_bound on code answers both questions. It returns the first entry with the code, which matches the rule that the first of two duplicates is the entry. Failing that, it returns the first entry with a greater code, which is where GetOrAdd would insert, so the list stays sorted. That means the single check at the start holds for the whole batch. I still need to confirm that GetOrAdd really inserts there on an ordered list. If the list is not sorted, I fall back to Contains and FindOrPlace, because a binary search there would pick the wrong entry or the wrong insertion point. I also swap the order of the checks in the counting pass. The membership test runs first, and the scan for an earlier repeat runs only for codes that are not held, since that scan is the expensive part.

The test should read lists in several forms: empty, sorted, sorted with duplicates, unsorted, and unsorted with duplicates. It should then run the same codes, including repeats and new codes on both sides of the held range, through GetOrAdd one at a time and through GetOrAddAll. It must check that the final code sequences are equal and that every returned entry sits at the same position as its one-by-one counterpart.